Reading a whole file with a size limit goes wrong when the size the file states is not its true length. A /proc file states 0 bytes and reads as empty. A file that grows during the read gets cut off. The function should read to the real end of the file and refuse it once it passes the limit.

Today read_file_bytes opens the path, asks sys::size_of for the size, and refuses the file if that size is over max_bytes. Otherwise it allocates exactly that many bytes and, unless that is zero, calls sys::read_all once. So the stated size is the only bound and the only length. A /proc file that states 0 yields an empty vector, and anything that grows after the fstat is cut silently. I want a sys::read_to_end helper that starts from the stated size and keeps reading in 64 KiB steps. It checks the limit as the bytes arrive, and on an oversize file it returns false with errno EFBIG.

I could loop over read_all at growing offsets instead. But /proc files may refuse small reads, and some have no stable offsets, so plain sequential read() until it returns 0 is simpler. The too-large message can no longer give an exact count. It has to say "more than max_bytes". A test should check that a /proc file reads non-empty and that a stream longer than the limit gets the EFBIG message.